Every platform (POSIX, Win32, the test fake) fills its Platform table by hand with the same thirteen assignments, so the three copies can drift. A table could miss a member, or wire in a neighbour's function with the same signature. Each platform should build its table from one shared list.

Right now makePosixPlatform default-constructs a Platform, sets context to nullptr, and then assigns each member from the function of the same name in its anonymous namespace: openSource, createNewFile, readFile and on through isLeadByte. The Win32 maker and the fake's makePlatform repeat the same block, and only the context differs. Several members share a signature, so swapping two assignments would still compile. A member added to Platform but left out of one maker stays value-initialised, probably null, and fails only at runtime.

I want a single macro next to the Platform struct. It expands to an immediately invoked lambda that fills each member by name from whatever functions are in scope where it is used. Each maker then becomes one line that passes its context: nullptr for POSIX and Win32, the fake pointer for tests. A plain function could not resolve the unqualified names in each file's own namespace, so that is why it has to be a macro. The lambda keeps it a single expression and evaluates the context argument once. Each platform must keep naming its operations exactly like the members. A test should check that the fake's table carries the fake as context and that each entry behaves like its namesake.